When a chart cannot be saved, for example because the chosen folder does not exist, the program should behave the same whatever format was picked: bitmap, PNG, SVG or PDF. Today only a failed drawing write is known to warn and leave nothing behind; the image formats should meet the same standard. The user must be told, in a message that names the file, and nothing may be opened or left half-written. The save dialog should also start in a folder the user can write to, even when the program is installed somewhere read-only.

In this file today there is only the printed page. PrintChartPage draws the recorded chart, a one-row legend and the day lists onto a paged device. DrawLegend works from a private kLegend table of names, colours and thickness built from ChartPalette, and a comment says it copies the window's legend. The Save and Print commands themselves live elsewhere, probably in the window's command handlers. The test for a failed save only covers an SVG going into a missing folder, so nothing holds the bitmap and PNG paths to the same promise.

I want one place that owns saving and printing. SaveChartCommand asks the dialog for a name and works out the format. It encodes or renders the bytes and writes them, and only then reports the name back so the caller can open it. Every format ends in WriteUserFile, which wraps WriteOutputFile and adds OutputAdvice to the reason. So a bitmap that cannot be written fails the same way, with the same wording, as an SVG or PDF. I encode images into a QByteArray through QImageWriter on a QBuffer instead of letting QImage::save write straight to the path. That keeps the image codecs away from the filesystem. Any partial-file behaviour then depends only on WriteOutputFile, which probably writes through a temporary file, though I should check. The events exporter already does this write-and-advise dance inline, so I move it into UiServices and let both commands call it.

Choosing the format needs care. The extension of the typed name wins, through ChartFormatOfName. A name with no extension falls back to whichever filter was chosen, and to Bitmap if the filter text matches none. An empty or cancelled answer returns nothing and shows no warning. For SVG and PDF, the document gets the chart replayed, and when there is a place it also gets a title and a note line with the zone and the place. Without a place the note is empty and the title is just the window title and caption.

The first folder is Charts beside the program. I keep it when it is missing, since the dialog or the user can make it, or when it exists and is writable. If it exists but is read-only, as for an installed copy, I fall back to the Pictures location, or to the home folder when Pictures is empty. PrintChartCommand moves here too. It names the document after the caption and returns nothing if the dialog is cancelled. It warns if the page does not print. On success it reports "on" the printer's name, or "to" the output file when printing to a file.

The legend table should stop being a copy. I switch DrawLegend to a shared kCurveLegend and kCurvesWithoutAltitude, probably declared in ChartDocuments.h so the window's legend and the drawings use the same entries, with LegendEntry as the named type. I still need to check that header really provides them and that the window builds its legend from it. The ChartPalette include goes once nothing here needs it. The events exporter drops its OutputFile include and uses WriteUserFile with a small unsaved helper.

The test should run all four formats into folders that do not exist, two with spaces in the name. For each it should check that the file does not exist, the temporary folder stays empty, nothing was opened, and exactly one warning appeared that contains the file's name. The existing test that the extension or else the filter decides the format should still pass unchanged.